The motor and output UART encoder calibration tasks each carry their own copy of the same bookkeeping. Both have the live plot buffer, the console tail, the stored samples and the drive's finished comp table, and both reset them the same way. Both pull stream frames from the receive store and read the drive's table frame with the same timeout and start-of-frame checks, differing only in the expected kind byte and the messages. Every fix has to be made twice and the copies can drift apart. The two tasks should share this once, with no change in what either reports.

Today the cal namespace offers free helpers, FlushTail and FailOrCancel, that take a TaskBase and a tail pointer or a message. Each calibration task derives from TaskBase directly and keeps its own cal_tail, frames, comp_table and live buffer. The tasks clear these by hand in ResetRun, along with ResetLiveFrames, and call uart_store()->PullStreamFrame with a null stop flag. CollectNewStream in each task repeats the same block. It pulls a frame, calls FailOrCancel on timeout, and fails if the frame is shorter than CalCompTable::kSize or its first byte is not the expected kind ('I' for motor, 'H' for output). Then it copies kSize bytes into comp_table and appends the extractor's residual to the tail.

I'll introduce a common base between TaskBase and the two tasks that owns the shared state. The free helpers become member functions, FlushCalTail and FailOrCancel, because they only touch that state. I'm choosing a base class over widening the free functions further. The state already lives per task, and passing five pointers around would be worse. The base gets protected helpers: ResetSamples clears the shared members and the live buffer, Keep appends a sample to both the live buffer and frames, and Pull wraps the store pull. Pull returns false when uart_store() is null. The motor path already checked for null, but the output task dereferenced the store unguarded, so output now treats a missing store as a timeout instead of crashing. Pull still passes no stop flag. That keeps the rule that a stop is honoured only when a wait times out, so a drive that is still streaming is not cut off. The table read becomes TakeDriveTable, which takes the extractor, the kind byte and both messages. That keeps the exact message texts and the behaviour of failing on timeout but cancelling when a stop was requested.

Both task classes have to switch their base and drop their duplicated members. Their ResetRun should call ResetSamples first. Any callers of cal::FlushTail or cal::FailOrCancel elsewhere still need a look. Tests should pin down the timeout, wrong-kind and short-frame messages for both tasks, and that the residual lands in cal_tail. They should also check that a reset empties frames, comp_table and the live cursor.